When a program using the driver gets an error back, there is nothing to go on. VelOpen returns a bare code whether the device is missing, the user lacks permission or another program holds the port, and no transfer leaves any record. I want the driver to be able to log each of the six exported calls, with its arguments and result, tagged with the port it concerns, so that a user or support can see what happened. The calls must return exactly the same values as before, and with logging off they should cost almost nothing.

Right now each export does its work and returns from several places. VelOpen reserves a slot through the local ReserveSlot, which walks the slots under searchLock, and bails out early when none is free. VelClose has three separate early returns. Transfer turns an internal -2 into VEL_WRONG_CHAR on the way out. Nothing in any of these paths records what was asked or what came back, which is why a failed open can't be told apart from any other failure.

My plan is for each export to end with a single trace line holding its arguments and its result, behind a Tracing() check so the formatting only happens when tracing is on. Early returns don't fit that shape. So VelOpen and VelClose will set a result variable that starts as VEL_NO_HANDLE or VEL_BAD_HANDLE, do their work inside nested blocks, and reach one exit point. The four transfer exports will go through a TracedTransfer wrapper rather than each getting its own copy of the tracing code. Transfer itself stays as it is apart from its status mapping and the type of its slot lock. Each export also opens a CallScope, probably so that the lower-level lines emitted during the call (port opens, open failures, frames) are grouped under it. VelOpen calls TraceConfigure, which is probably where the trace settings get read.

Every line needs the port it belongs to. For a transfer I take it from the handle: -1 when the handle is out of range or its slot is not in use. For VelOpen the port is a caller-supplied int, so I cast it to uint16_t and tag with it only below 16, otherwise with -1. That limit should match the port table, which still needs a look. For VelClose I have to capture slot.port before LinkClose succeeds and inUse is cleared. Looking it up afterwards would tag a successful close with -1. The letter argument prints as a quoted character when it falls strictly between 0x20 and 0x7F and as a decimal number otherwise. An 8-byte buffer holds the quoted form, but cuts short any decimal longer than seven characters.

Several other things move with this. The slot lock and the port table lock become a FairLock, so the lock_guards here have to name that type. ReserveSlot and searchLock probably move next to the slot table, since this file still calls ReserveSlot but no longer defines it; the handle code needs checking to confirm that. The -2 mapping becomes a call to ExportedStatus, so one place decides how internal statuses map to exported codes. I need to confirm it still turns -2 into VEL_WRONG_CHAR. VelOpen must still clear slot.opening on every path where it reserved a slot.

I'm not putting the tracing inside Transfer. Doing it in the wrapper keeps Transfer's locking and status logic untouched and puts the call's name in one place. The cost is that the port lookup for the trace happens after Transfer has released the slot lock.

Tests should establish that every export returns the same values as before, both with tracing on and with it off. They should cover a VelOpen that finds no free slot, a VelOpen whose link open fails (the slot must be free again afterwards), and VelClose on an out-of-range handle, on a free slot and on an open one. With tracing on, I'd check that each call writes exactly one line in the expected format, that invalid handles are tagged with port -1, that a successful close is tagged with the port it closed, and that printable and non-printable letters are shown differently.